The column-reading helper calls the value-conversion helper before that helper is defined in the file, so the source probably does not compile unless a header already declares it. It should build cleanly and keep reading column values exactly as it does now.

Right now SQLiteColumnValue sits directly after the anonymous namespace and forwards sqlite3_column_value(statement, column) to SQLiteValue, which is defined just below it. That only compiles if SQLiteValue is declared earlier, probably in a header, and I still need to check whether any header does. If none does, the call is an undeclared identifier and the build breaks. Even if one does, the order is fragile and reads backwards, since the wrapper comes before the function it relies on.

There are two fixes: add a forward declaration above the wrapper, or move the wrapper below SQLiteValue. I'm moving it, placing it between SQLiteValue and ConvertSQLiteValue. That avoids a duplicate signature that could drift, and it keeps the helpers in dependency order. The body and its comment about making one call into the statement stay exactly the same, so behaviour does not change. The check that matters is that the file compiles, and that existing tests reading typed columns through SQLiteColumnValue still give the same raw values as before.